Picking in 3D surface mode with zero or several visible layers shows its "exactly 1 layer" message from deep inside the pick code, while the 2D miss gives no message at all. The main window should decide how to tell the user about any pick miss, so the pick logic stays free of UI output.

Right now Pick3D takes a MessageSink and sends "Exactly 1 layer must be used for 3D ZEZ map picking  !!" itself whenever the count of visible layers isn't 1. It also returns NoLayerVisible or SeveralLayersVisible in the result, so the information is already in the PickReport that PickAt hands back. Having the sink in Pick3D is the only reason this driver passes messages down. I'll drop that parameter and have Pick3D only report the miss. PickAt keeps returning NothingFound with the miss reason. frmMain::PickAt then maps report.miss to text through PickMissMessage and shows it only when the text is non-empty. That keeps the choice of what to say, and whether to say anything, in one place in the UI.

The PickAt header comment should say the caller tells the user. The driver tests for the two 3D layer-count cases must now expect no sink output while still checking the right PickMiss value. PickMissMessage should map both layer misses to the old text. Whether it says anything for OffContourMap or None still needs a decision, and None must give an empty string.